Writing the same rows twice gives two different archive files today, because each part inside the zip records the moment it was written. The output should be byte-for-byte reproducible for the same data, as spreadsheet applications already do. That makes diffs, hashing and caching of exported files meaningful.

Right now ZipWriter::add registers each part with libzip and returns its index, but it never sets a modification time. So libzip probably fills in the current time when the archive is written. That timestamp lands in the local and central directory headers, and it is the only reason two exports of identical rows differ. The fix is to give every entry a fixed date at the point where it is added, via zip_file_set_mtime, and to call fail() if that call reports an error, the same way a failed add is already handled. The date I want is the earliest one the zip DOS date format can hold, 1 January 1980, which is also what spreadsheet applications use.

libzip takes a time_t and converts it to a DOS date in local time. A UTC epoch constant could land in 1979 or shift the hour, depending on the time zone. So I build the date with std::mktime from a tm holding year 80, day 1 and tm_isdst set to -1, which makes it midnight local time. That way the stored DOS fields come out the same on every machine. This needs the ctime header. A test should write the same rows twice, some time apart, and check that the bytes are identical. It should also read an entry back and confirm its mtime is 1980-01-01 00:00.